The test helper that builds SSS sound files spreads its header writes over eight lines, one field per line. That makes the header layout hard to see at a glance. Group the header so each line matches a logical row of the format: four single-byte fields, then four 32-bit big-endian words. The produced bytes must stay identical.

Right now SssFile chains SoundBytes() calls one field per line: the stereo, bits and loop bytes plus a zero pad byte, then Be32 writes of rateWord, frames, loopStart and loopEnd, and finally Append(data). The output is right. The problem is only readability. The header is really two rows, four bytes followed by four big-endian words, and that shape disappears when it is stretched over eight lines. Putting each row on one line makes the on-disk layout match the code.

I could just join the calls by hand. But the formatter would probably split them back to one per line on its next run, so I'll put clang-format off and on comments around the two header lines only. Append(data) and the final .bytes stay under normal formatting. The call order and arguments do not change, including the zero pad byte, so the output is byte-for-byte the same. Existing tests that use SssFile should pass unchanged, and no new test is needed.